The GPS window has no handling for the operator closing it from its title bar. The station also needs a read-only text box that shows many lines of program output, scrolls, and keeps the newest line in view. Model controls should carry both of these so the desktop view can honour them.

Right now a TextBox has only locked and multiLine. Nothing tells the desktop to draw a box as a scrolling, read-only log that keeps its caret at the end. A Form has an onKeyF9 handler but no hook for the title-bar close button, so the program can't intercept a close. I'll add a scrolling flag on TextBox next to multiLine rather than overloading locked. Locked still lets the program set text, but it says nothing about scrolling or staying at the end. The desktop should show a scrolling box read-only, probably as a plain text edit whose caret follows appended lines.

For closing, I'll add an onClose std::function to Form, documented so that a window with no handler is simply hidden. The GPS wiring then sets form.onClose to the same HideGps_Click used by its hide button, so both paths behave alike. The desktop side still needs checking: it has to call onClose when one is set and otherwise hide the window. Tests should pin down that a title-bar close runs the handler, that a form without one just hides, and that a scrolling box stays at its last line as text grows.